The application controller can already show the device info and database updater panels, but there is no way to open the preferences panel. Opening it should always bring back the same single window rather than a fresh copy each time. The device info panel should behave the same way. These single-instance panels must be set up at launch and torn down cleanly at shutdown and when the controller is destroyed.

Today AppController keeps the device info and DB updater panels in QPointer members, and showDeviceInfoPanel shows and raises deviceInfo_. There is no preference controller at all. I'll have the controller own a PreferenceController through a unique_ptr and create it in launch() from app_.defaults() and tempFolders_.get(), since preferences probably touch the temp folder setting. I'll call allowCDDBSwitch() right after. I'm keeping it in a unique_ptr instead of a QPointer the way the other panels are kept. It is owned from launch until termination and is not created lazily. showPreferencePanel returns nullptr when launch hasn't run, and otherwise shows and raises the panel and returns the same pointer every time.

Teardown needs care. shouldTerminate already deletes the panels before resetting the device list, so preferences_ resets there next to the others, before tempFolders_ goes away. The destructor has to delete deviceInfo_ and dbUpdater_ first, because those panels read the device list. After that it resets preferences_. The test plugs one drive and launches. It checks that two calls to showDeviceInfoPanel return the same pointer and that the info panel lists one drive title. It checks the same identity for the preferences panel, that the DB updater panel is non-null, and that termination still succeeds.